The desktop file viewer's test suite carries two small checks, one for file URI encoding and one for opening a path through the desktop handlers. They add upkeep without guarding much. Trim the suite so it keeps only the cases that pin down real behaviour, such as the parent folder opening when no file manager is present.

Today the viewer tests have three kinds of check. fileUrisAreFullyEncoded compares DesktopFileViewer::fileUri on a path with a space, a non-ASCII letter and a '#' against a fixed percent-encoded string. openingGoesToTheDesktopHandlers calls openFile and checks that the recorded URL equals QUrl::fromLocalFile of the same path. Then come the selectFile cases, starting with withoutAFileManagerTheParentFolderOpens. The second test mostly restates what QUrl already does. The first pins one exact encoding of the URI text, and that is not what the other tests care about. Other test files are being condensed the same way.

I'm removing both tests and leaving the init that clears m_opened.urls and the fallback tests as they are. Before I drop the encoding check, I still need to confirm that fileUri has coverage somewhere else, or that nothing depends on its exact output. The suite should then still build and pass with only the selectFile behaviour checked.